When several engines sit behind one reverse proxy, every request reaches the engine from the proxy's address. The remote address that handlers see is that of the proxy, so failed sign-ins are counted for the proxy rather than for each client. One client's bad passwords can therefore lock out everyone behind it. An operator needs a way to name the proxy. Requests from that proxy should then count as coming from the client the proxy reports. A client must not be able to choose its own address by sending the header itself.

Today the header callback sets request.remoteAddress straight from peerAddress(connection). That helper asks getnameinfo for the numeric host of the socket's client_addr. Behind a proxy, that host is always the proxy. The failure counter keys on this address, so per-client limits turn into one shared limit. I'll add a trustedProxy string to ServerLimits, and the server will take it from a command-line option. The address is resolved by a free function, clientAddress, which runs once the headers have been read into the Request.

The rule has to hold up against a hostile header. If trustedProxy is empty, or the peer is not exactly that address, the peer stays the client, whatever the header says. If the peer is the proxy, I take the last X-Forwarded-For header (the last entry in the equal_range) and the last comma-separated item in it. That is the one the proxy itself appended. Anything earlier is the client's own word, and trusting the first entry would let clients pick their identity. I trim spaces and tabs. If the result is empty, or longer than 64 characters, I fall back to the peer. The value becomes a counter's key in the store, so I want it bounded. I don't check that it parses as an address, because the proxy is already trusted.

The declaration and its comment go in the server header. main passes line.trustedProxy into EngineServer, and the usage text documents the option. One test should pin down several cases. Without a trusted proxy the header is ignored. Through the proxy with no header, or with an empty header, the peer is used. A single forwarded address is taken as given. For a list with a trailing space, the trimmed last item is taken.